The graphics editor class carries too much. Next to zooming, views and documents, it also walks the image files of the opened file's folder for the Previous and Next buttons, and it runs the whole scanner import: the Import submenu, listing sources on a worker thread, acquiring a page, and the wait cursor. That makes the class hard to read and change, and the folder walk can only be reached through the editor. I want each of those two jobs kept on its own, without changing anything the user sees in the menus, the buttons, browsing or scanning.

Today the editor holds a `Folder` string list and an `FFolderIndex`. `ScanFolder` lists the files of the opened file's absolute directory, sorted by name ignoring case. It keeps an entry when its upper-cased suffix with a dot is longer than two characters and occurs in the `FolderExtensions` text. It then finds the opened file case-insensitively, or leaves the index at -1. `NextImageClick` and `PreviousImageClick` check the bounds, move the index and call `TVxEditor::OpenFile(name, true)`. `UpdateControls` derives the two buttons' enabled state from the same list and index. The scanner side is a `platform::TScanner`, a `SourceLister` thread guarded by `ListingSources`, the menu items, `LastSource`, the `ScanWait` cursor, and `ScanDone`, which opens the scanned file, drops its name, clears the folder and deletes the temporary file.

None of this needs to live in the editor. The folder walk is pure list logic plus a way to open a file. I will give it its own member, `FFolder`, built with a callback that makes the same `TVxEditor::OpenFile(name, true)` call the click handlers make now. `OpenFile` then calls `FFolder.ScanFolder(name)`, and the buttons ask `CanGoPrevious` and `CanGoNext`. I could instead move the list into a free function and keep the index in the editor. But then the bounds checks would stay spread between the click handlers and `UpdateControls`, and that split is the trouble now.

The scanner import moves into a `TVxScannerImport` that holds a reference to the editor, because it still needs `CanReplaceDocument`, `OpenFile`, `UpdateCaption` and the editor's folder. The editor only forwards `CreateCommands(form, file, fileSeparator)` and `Localize()` to it. Its destructor has to do what the editor's destructor did: join the lister thread, stop a running acquisition and drop the wait cursor. The editor keeps one thing: it resets `FScannerImport` first, so a finishing scan still finds a live editor. The editor's `Dispatch` lambda queued work on the editor object. The new class has to queue onto something that dies with it, so a late answer is dropped rather than run on a freed object. That needs a look when I write it.

The edge cases must carry over exactly. Previous must stay disabled at index 0, and Next must stay disabled at the last entry. With a non-empty list and index -1, Previous stays disabled and Next stays enabled and opens the first entry, as `FFolderIndex + 1 >= Folder.size()` allowed. An acquired page must still clear the folder so the buttons go dark. Formerly `ScanDone` did that by touching `Folder` and `FFolderIndex` directly, so the import now needs a clearing call on the folder. Suffix-less names such as "e" and two-character suffixes such as ".j" stay excluded.

Outside this file, the header has to lose the old members (`ScanFolder`, `Folder`, `FFolderIndex`, `FScanner`, `SourceLister`, the menu item pointers and the scanner slots) and gain a `Folder()` accessor. The `QDir` and `services/Scanner.h` includes go, and the new import header comes in. `Formatted` may now be unused here, which I should check. I will also put `RunSaveDialog`'s signature on one line while I am in the file.

The tests should pin down the same behaviour through the new accessor. `ScanFolder` keeps "a.jp", "c.Jpeg", "f.tif" and "h.pnG" and skips the directory "i.png". The index is 2 for "f.tif" and for "F.TIF", and -1 for a filtered-out "b.GIF". Previous and Next stop at the ends without reopening the document. A separate check on the import that a scanned page leaves the folder empty would also be worth having.